Many dialog windows each carry their own copy of the same setup: a fixed size, an Arial 10 font, and a filled window background colour. Several files also keep their own private helper for turning a std::string into a QString. This copying invites drift between windows. The card window should use one shared source for its window look and its string conversion, so that every window looks the same.

In the card window's constructor, WinKart sets itself up with six separate calls. It fixes its size to kWidth by kHeight and sets an Arial 10 font. It turns on auto-fill and writes ui::toColor(ctx_.ACLR[1]) into the palette's Window role. The file also defines its own qs() wrapper around QString::fromStdString in its anonymous namespace. The same setup appears almost word for word in WinSrvc, WinDev, WinScan, WinFilt and other dialogs. Some of them build the QColor by hand instead of calling toColor.

I'll use a shared ui::setWindowLook(window, width, height, background) in the window frame helpers. Its font argument sets Arial only when it is positive, and I'll rely on its default here. I'll also take qs from a shared QtText header through a using-declaration, so the existing calls stay as they are. I keep kWidth and kHeight as they are and pass them in. The helper sets auto-fill after the palette, while WinKart sets it before, and I don't expect that order to change anything. The other dialogs change the same way.

A test should construct WinKart and check that its fixed size is 900 by 670, that its font is Arial 10, that auto-fill is on, and that its window colour matches ACLR[1].